Every test fixture that boots a real machine repeats the same setup. Each one checks the temporary directory, links the shared ROM set, skips the test when ../shared/roms is missing, and holds its own working directory. The M512 Master tests are one such fixture. That setup should live in one shared place, so each fixture stops restating it and the skip behaviour stays consistent.

Today M512OnAMaster derives from ::testing::Test and has its own SetUp. That SetUp asserts that dir_ is ok, and it calls GTEST_SKIP when LinkSharedRomSet fails. The fixture also declares its own TempWorkingDir dir_, which the boot helper uses. The other machine fixtures carry the same copied lines, so a change to how the ROM set is laid out or skipped would have to be made in every one of them.

I'm putting the SetUp and dir_ into a common base, SharedRomSetTest, in the machine test support header. M512OnAMaster adds nothing to SetUp, so it can drop its override and dir_ entirely and inherit both. The boot helper keeps using dir_ by the same name. Fixtures that write discs need more setup: they call the base SetUp first and return when IsSkipped() or HasFatalFailure(). The tests should keep their behaviour: they pass when the ROM set is present and are skipped with the same message when it is not.